Clicking a window's standard scroll bar thumb does nothing useful today: a press on the thumb is treated as a page-up or page-down click, and the thumb cannot be dragged. Applications that scroll through WM_VSCROLL/WM_HSCROLL never see SB_THUMBTRACK or SB_THUMBPOSITION, and GetScrollInfo with SIF_TRACKPOS has no live position to report. Clicks on the arrows and the track also use different proportions from the drawn bar, so they can land on the wrong part. The scroll bar should behave like the Windows one: draggable thumb, with hits matching what is painted.

Right now ScrollBarClick works out its own layout. It takes the arrow length as the bar's full thickness. It then guesses a thumb middle from Pos, Page and the range, and picks SB_PAGEUP or SB_PAGEDOWN by which side of that middle the click falls. DrawOneBar uses different numbers. There the arrow is the smaller of the thickness and half the length, the thumb is clamped to at least 8 pixels, and its offset is scaled by the span that excludes the last page. So on a short bar, or one with a small page, the click logic and the painting disagree. There is also no case for "on the thumb" at all, which is why dragging cannot work.

The root fix is one source of truth for where the arrows, track and thumb lie. The painter already has the right math, so I'll lift it into a shared geometry helper next to the scroll-bar code. It returns the arrow length, track start and length, whether a thumb exists, and the thumb's offset and length. DrawOneBar and the click handler will both use it. Patching the click arithmetic to mimic the drawing would just leave two copies that drift apart again. With the shared helper, a click inside [TrackStart+ThumbOffset, +ThumbLength) starts a drag, a click before it pages up, and a click after it pages down. When there is no thumb (the bar is disabled, Max <= Min, or the track is shorter than 8), a track click now sends nothing. Arrow clicks still send their line codes.

The drag runs as a modal loop, like the real scroll bar's. It takes queued messages until the button comes up or the queue runs dry. Non-input messages are delivered normally. For each mouse move, I turn the pointer into a position by subtracting the bar's screen start, the track start and the grab offset inside the thumb. I clamp that to the free travel, TrackLength minus ThumbLength with a floor of 1, and scale it by the same span the geometry uses, rounding to nearest. That keeps the drag consistent with where the thumb is drawn for that position. SB_THUMBTRACK goes out only when the position actually changes. On release I send SB_THUMBPOSITION with the final track position, then SB_ENDSCROLL.

While dragging, the bar state's Tracking flag is set and TrackPos holds the live value. That way a handler calling GetScrollInfo with SIF_TRACKPOS during SB_THUMBTRACK reads it. I still need to check that GetScrollInfo reports TrackPos only while Tracking is set and falls back to Pos otherwise. The application may destroy the window from any of these sends, so after each SendMessage and each delivered message I check LiveWindow and bail out without touching h. The iteration guard prevents a runaway loop. Breaking on an empty queue means a drag with no pending release ends as if released. That suits the synchronous simulated input, but it is worth remembering. Positions travel in the 16-bit HIWORD of wParam, so large ranges truncate there, which is why the track position is also exposed through GetScrollInfo.

DrawOneBar has to switch to the helper as well. It will express the arrow, track and thumb rectangles as offsets along the bar, so painting and hit testing cannot diverge.

The test should create a window with a vertical range of 0..999 and a page of 100. Clicking the up arrow, the track below the thumb and the down arrow should produce LINEUP, PAGEDOWN and LINEDOWN, each followed by ENDSCROLL. Then it should grab the thumb, move in two steps and release. That should give two THUMBTRACK messages, the second at 447, with SIF_TRACKPOS reading 447 during it. Then come THUMBPOSITION 447 and ENDSCROLL. Afterwards both the scroll position and the track position should read 447.